Some of the CLI test code is not in the layout the project's automatic formatter produces. This includes string concatenations wrapped mid-expression, braced argument lists in range-for loops, and, in a sibling test file, include order and trailing-comment alignment. Running the formatter over the tests rewrites these lines, which makes formatting checks noisy and hides real edits inside whitespace churn. The wanted outcome is test sources that already match the formatter's output, with no change to what any test does or asserts.

The CLI tests build journal byte strings such as `valid` and `foreign` from `std::string("F")`, the `.save-Ab12Cd` temporary name, NUL separators, the target path and "1". The current layout wraps these concatenations after a `+` with a deep continuation indent. The import test's `joined` string is wrapped the same way. The range-for loops over `std::vector<std::string>` argument lists also break lines in places the formatter would not choose. The result is the same, but running the formatter changes all of these lines.

This is whitespace and line-breaking only, so I will apply what the formatter would produce rather than hand-tune a layout of my own. For the long initialisers, that means breaking after `=` and keeping the whole expression on one continuation line within the column limit. For the interrupted-save loop, the `{...}` list goes on the same line as the loop header and the following elements align under it. In `ReadingCommandsWriteNothingAndTakeAnyBookFile` the three short argument vectors fit on one line after the colon, so the loop header breaks there instead. A hand-picked layout would just be rewritten again on the next formatter run.

I need to be careful that no token changes. The exact sequence of characters and `'\0'` pieces in `valid` and `foreign` matters, because the tests rely on the journal being recognised as interrupted in one case and as naming a foreign file in the other. The same goes for the `block("A") + block("B") + "\r\n" + block("C")` ordering in `joined`, since the import assertions depend on where the separators fall. The expected substrings "interrupted" and "SPELLS.Dat.commit can be removed" stay exactly as they are.

The data-file test gets the same treatment. `<fcntl.h>` moves into alphabetical order among the includes. The trailing comments in the journal `cases` array are re-aligned. A wrapped `EXPECT_NE ... << more.status.message` is joined onto one line, and the nested `journal('F', {...})` call passed to `WriteBytes` is re-wrapped. Moving `<fcntl.h>` ahead of `<filesystem>` should not matter, because these are independent system headers, but I'll make sure the file still builds.

No new tests are needed. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.